The pellix-view test suite covers the OpenGL back-end on Mesa only with AllowSoftwareGL=1, plus plain GDI. Nothing checks what happens when gl is asked for on Mesa's software renderer without that setting. There, the control should fall back to GDI, show no overlay, and warn the user why. That path needs a test so that the fallback and its warning stay in place.

The parameterised test ScreenshotShowsTheOverlayScriptOverTheFrame runs once per entry in kBackEnds. Each entry gives a name, a --backend option, configuration text and bOverlay. When bOverlay is false, the test expects the frame-rate box to match the plain frame and expects the "draws without a display back-end" warning. I want a third entry, gl with an empty configuration and bOverlay false, so the refusal of the software renderer lands on that existing GDI branch. The warning text in the viewer's afterFrame is also being reworked to name the cause, but the test matches only its shared prefix, "the control draws without a display back-end, so the overlay is not shown". That prefix still appears when an overlay script is given, so the test needs no change there.

The catch is machines with a real GPU. There the GL back-end starts with no AllowSoftwareGL, the overlay shows, and the GDI expectations would fail for a reason unrelated to the code. I add a bSoftwareGlOnly field that defaults to false, so existing entries keep their meaning. When it is set and no warning appeared, the test skips rather than fails. I check the warning only after the frame's outside-mismatch expectation, so that the skip does not hide a broken frame.